Several test files each carry their own near-identical copy of the code that sets up the "beispiel" two-row wall: two element rows, a 60 cm foundation, one soil layer with delta_a 15, ground rising behind the wall top and then level, and no groundwater or loads. The copies have begun to differ, for example in how far the ground runs behind the wall and in how slope and settlement checks are switched off. The strip-load tests should build this wall from one shared setup, so that a fix to the wall reaches every test and all tests measure the same wall.

In this file, twoRowWall takes a StripCase and builds the wall step by step. It reads the "beispiel" example, sets two element rows and a 60 cm foundation, and builds the outline. It lays five ground points, from 6 m in front of the air-side point to 14 m behind the wall top, with the rise at c.slope over c.rise metres. It then sets one layer of 19/10 with cohesion 0 and c.phi, delta_a 15 and delta_0 0. It turns groundwater, the slope check and the settlement check off directly and clears line and surface loads. The other copies do the same, but they stop the ground at 12 m, and two of them take cohesion as a parameter while the line-load copy fixes it at 2. They also call a local leaveOutSlopeAndSettlement (floorLeaveOutSlopeAndSettlement in the floor copy) instead of setting the two flags.

I am moving all of this into one shared builder in app/two_row_wall.h. It takes slope, rise, phi and cohesion, plus an optional extent behind the top, which is probably 12 m by default. This file passes 0 for cohesion and 14 m for the extent, so its geometry stays as it is. The other callers need no extent. The line-load variant adds its load after the shared build, and the floor variant passes 1.92 m as the rise, which gives the same ground height as before.

I still need to confirm that the shared builder switches off slope and settlement the same way this file did. It may use something like leaveOutSlopeAndSettlement, which could do more than set the two flags. Those checks do not act on the earth pressure, so the strip-load results should not move. The existing strip and ten-line-load comparisons should still pass with unchanged figures. That is the main thing to pin down, along with the 14 m ground extent.